When the referees' or linesmen's file is missing at startup, the game's officials are left exactly as they were. Whoever is on the other, present list never reaches them. The missing file should be rebuilt from the game officials of its own role. The game's officials should then follow both lists, as they do when both files exist, so startup gives one consistent result.

Today, when one of the two role files is missing, startup probably skips the rebuild and leaves the game officials' file alone. That is what the current expectations for "a referees' file missing" and "a linesmen's file missing" encode: the output equals the input. So "Cole, Ty" in the linesmen's file is dropped from view. I would rather not simply ignore the missing file. The game officials' entries tagged with that role are the only record of who belongs in it, so the missing file is best written from them. After that, the normal rule (game officials follow referees and linesmen) applies without a special case.

The test table should pin this down. With referees missing, the game officials become "(Lin) Cole, Ty" then "(Ref) Baker, Al". With linesmen missing, they become "(Lin) Cole, Ty" then "(Ref) Ames, Jo". I am also adding a "both missing" row in which each file is rebuilt from its role and the game officials come back unchanged. Whether a test should also check the rebuilt role files' contents still needs a look. The helper linesOf may suit that.